The same atomic whole-file save sequence is copied into several save paths, among them the cloze save and the word-list writer. Each copy has to get the open, the full write, the commit and the cancel-on-failure right by itself. Saving should go through one shared routine so that every saver behaves the same way when a write fails.

Right now SaveCloze builds a QSaveFile on filePath and checks three things in one condition: open with WriteOnly, write returning exactly bytes.size(), and commit. If any of those fails it calls cancelWriting and sets WriteFailed, clears the message and sets styleCode 16. WordListFiles::writeFile repeats the same block nearly word for word. The fix is a small helper in a core FileWriting unit that does the QSaveFile sequence and returns a bool. I'm keeping the CoreResult mapping in each caller because the callers differ: SaveCloze clears message, while writeFile doesn't touch it.

After this, the QSaveFile include can go from both files. A test should pin down that a path whose directory doesn't exist gives WriteFailed with styleCode 16. It should also check that a normal save round-trips the exact bytes. Other savers that still use QSaveFile directly probably need a look too.